The text reader treats a CR as the start of a CR LF pair: after a CR it skips everything up to the next LF. A file saved with CR-alone line ends therefore loses every line after the first. A CR alone should end a line, as CR LF and LF do.

Separately, a failed settings save deletes the existing settings file, so the next start falls back to defaults. A failed save should leave the old file exactly as it was.

In `TTextLineReader::ReadLine`, a line ends at its first CR or LF. After a CR, the reader loops through blocks looking for an LF and discards everything before it. With CR-only files (some editors save them) that swallows the rest of the file, or up to a stray LF, so "a\rjunk\nb\r" reads as "a", "b". I'll make the CR end the line on its own and consume only an LF that directly follows it. That LF may be the first byte of the next 64 KB block, so I call `Fill()` before peeking at `Block[Pos]`. If `Fill()` fails, we are at end of file and nothing more is consumed. A Ctrl-Z after a CR then starts a line and ends the file. Tests should cover CR alone, CR CR, CR LF mixed with the others, "a\r\x1A\rb", and a CR as the last byte of a block, followed by LF or by another byte. The header comment, the exchange-file tests and the `RichExchange` comment need the new rule.

In `WriteTextLines`, a `TReplaceResult::Failed` currently deletes the file. I'd rather return true only on `Replaced` and leave the file untouched otherwise: the old settings are worth more than defaults, and `ReplaceFile` never let the new lines take the name. `DeleteFile` goes, so probably the SysUtils include can go too. The header doc must say the file stays as it was.